When the sandboxed app runs under the leak checker, machines with OpenGL report leaks from Qt's GLX integration plugin. Qt unloads that plugin at exit, so its allocations look like ours. The leak check should pass the same way on every machine, whatever its graphics stack.

cAppSandbox::Environment builds the process environment for the sandboxed program. It strips some inherited variables, then sets DISPLAY to the given display, QT_QPA_PLATFORM to xcb, and the XDG and TMPDIR folders under the sandbox home. On a machine with OpenGL, xcb loads its GLX integration plugin. That plugin allocates memory, and Qt unloads the module at exit. By the time LeakSanitizer reports, those allocations have no readable module to point to, so the suppressions in scripts/sanitizer-suppressions/lsan.supp cannot match them and they count against our code. Machines without OpenGL never load the plugin, which is why the result depends on the host.

A broad suppression would also hide real leaks from our own code, so I'd rather not load the plugin at all. The window draws without OpenGL, so I set QT_XCB_GL_INTEGRATION to none next to the platform variable, with a comment explaining why. A test should check that the environment carries that value, and a sanitizer run on an OpenGL machine should show no GLX leaks.